The dg2d tool's `rip` command has no check for a file that starts with a valid PNG signature but is truncated right after it. Such a file should make the tool exit with status one and print an error that names the file and says the PNG could not be read, followed by the underlying cause. Users then know which input is broken and why.

The test BadInputExitsOneNamingTheFileAndTheCause already covers a plain text file ("unknown image type"), a GIF-looking file ("not a PNG file"), a missing file ("cannot open") and a truncated tile set. Nothing covers a file whose eight signature bytes are correct but whose chunk data is cut short. Those bytes probably get past the signature check and then fail inside the PNG decoder. I need to check what the rip path reports in that case. It may crash, report something generic, or drop the decoder's message. The wanted message is "cannot read the PNG: " followed by the decoder's reason. That way the file is still named and the cause is passed on, not replaced.

I'll add a broken.png made of the PNG signature plus three zero bytes. It goes through the same rip invocation with 16x16 tiles and depth 8. The test should pin down three things: exit status one, the file name in the output, and the "cannot read the PNG: " prefix. The prefix ends with a space so it matches whatever reason text the decoder gives. If rip does not already produce this message, the image-loading code will need to catch decoder failures and format them this way.